The plot legend always sits in a fixed top corner, so it often hides the very curves it labels, for example designs that peak high up the plot. It should go wherever it covers the least of the drawn curves. It should prefer a top corner and fall back to a bottom one, and it should not jump around between repaints. Legend rows whose names are cut short should show the full name as a tooltip on hover.

Today the legend is laid out by layoutLegend in a top corner chosen by alignRight. Nothing looks at where the curves run, so a curve that rises into that corner is hidden under the backing. The legend helpers already split layout from painting. So I keep layoutLegend for the rows and size, and add a placement step on PlotBase. That step takes the candidate corners (preferred top, other top, then the bottoms), measures how much of each drawn polyline falls inside each one, and moves the laid-out legend to the least-covering place. Ties go to the earlier, preferred corner. Each subclass has to expose its curves as polylines through a new pure virtual drawnCurves, so every derived plot must implement it. Measuring is not free, so I cache the chosen top-left against the models, power and range versions, the speed of sound, the plot rectangle, the legend size and preferRight. The legend then stays put while nothing it depends on changes. An empty legend skips all of this.

For tooltips I remember the legend as last painted. In event(), a ToolTip finds the row under the cursor and shows the entry's full name only when the row's text differs from it. The "+N more" row has no entry and gets none. Tests should check that a high-peaking design pushes the legend away from the corner it would cover, and that a cut name gets its tooltip while an uncut one does not.